tarlix-cli gives the user no way to limit how long a command may run. A slow or runaway evaluation simply runs until it finishes or someone kills it. Every subcommand should accept "--timeout SECONDS", where 0 means no limit. A value that is out of range or not a number should be rejected as a usage error with a clear message, so the CLI stays usable in scripts and batch jobs.

Today CliArgs::parse treats "--set" as the only option every subcommand understands. Any other dash argument is looked up in the subcommand's own OptionDef list. If it is not there, parse reports it as unknown. If it takes a value, it lands in options_ as a string. I want --timeout to be global like --set, so I handle it next to isSet rather than adding an OptionDef to every subcommand. That way it is typed once, stored as a double in timeout_, and read through timeout(). Going through options_ would leave each command to convert and check the string itself.

The value check goes in parse so a bad value fails early. That covers a missing value (the existing "needs a value" path), a non-number, and anything outside 0 to kMostTimeoutSeconds. parseTimeout and kMostTimeoutSeconds come from CommandTime.h, so the header must include it. timeout_ starts at kDefaultTimeoutSeconds. Applying the limit while a command runs still needs wiring elsewhere. Tests should pin down: the default when the flag is absent, 0 accepted, the upper bound accepted, just over the bound rejected with the message, junk text rejected, and a trailing --timeout with no value rejected.